Check Disc and Prepare Disc disagree about where a sheet's files are. A sheet that gives a file by absolute path, or uses Windows backslashes for a subfolder, prepares fine but fails the check as missing. Both should find the same files.

Right now findSource resolves a sheet's file name its own way. On systems whose separator is '/', it swaps backslashes for slashes when the name as written does not exist, and it keeps absolute names as they are. The sheet check simply joins m_folder and the name with joinPath. The UI has a third rule, sheetFilePath in SheetOpening, which has no host and no backslash fallback. I want one resolver in core that takes HostServices, because the backslash fallback needs an existence check. Every caller should use it: findSource, the check, sheetListedFiles and Form1::holdsFiles. The UI copy can't simply be reused, since core should not depend on ui. offerFolderSheet only joins a plain sheet name, so joinPath is enough there.

In the check, a missing absolute name should not go through the case-only match in the sheet's folder. It should report "does not exist." A test should pass an absolute name and, except on Windows, a backslashed subfolder name. It should also pin the exact message for a missing absolute file.